The test double for the machine-facing environment carries a download-only name, but upload tests such as the upload-history save test rely on it as well. It should be named for transfers in general, matching the environment interface it fakes, so tests of either direction read correctly.

The fake environment lets a test choose a volume's file-system name, its free space or a failing query, and whether libcurl handles fail. It installs itself for its lifetime and keeps a pointer to the environment it replaced. It is still called FakeDownloadEnvironment and lives in a download-named header. Meanwhile the interface it derives from is becoming TransferEnvironment in transfer/transferenvironment.h, and the upload history test already uses it to simulate a disk that fills up. The name now misdescribes what the fake stands in for.

I am renaming the class, its constructor and destructor, the replaced pointer's type and the header. Keeping a download alias would leave the mismatch in place. Every user has to switch: this table-model test's include, its environment member and the allocation in init, plus the download-start, download-tab and upload-history tests. Behaviour stays as it is, so the existing tests only need to build and pass. While editing the includes I also put them back in sorted order.